Every bootstrap replicate works out each member's sex line by comparing text codes inside Life01Boot, and stage daily consumption compares "F"/"M" strings per member too. Replicates are run many times, so this per-replicate string work is wasted. Sex lines should be decided once per observed member and carried into each replicate, with the same results as today.

Today the workspace overload of Life01Boot builds a local SexLineMasks by calling sex_line_masks with the line count, inputs.SexName and the workspace, then passes those masks into Input. In other words, every replicate re-reads SexCode strings. The replicate builder is switching to copy a precomputed mask per member into w.SexMask. It takes the observed codes computed from OrigSex in each Bootstrap call. SexCode and SerialNo are only copied when the build keeps records. So the workspace path can no longer rely on text codes, and Input should take w.SexMask directly.

The lifetabl entry point Life01Boot does not go through build_replicate, so it has to fill s.SexMask itself before delegating. It calls the new sex_line_masks(s, s, s.SexMask) overload. CalStageDailyConsumpBoot gets the same treatment and tests adults with is_female/is_male. A test should check that bootstrap life-table and consumption outputs stay identical, including members whose code is neither F nor M.